Most of the editor's everyday work still needs the mouse. Adding, inserting and updating a pose, running the list, running the group stored in the board, stopping, and downloading all have buttons but no keys. Delete only removes frames while the table has focus. This slows down someone posing the arm from the channel fields. I want keys for all of these that work from anywhere in the editor, including a focused channel field. A field must still keep the keys it needs for its own text. Each button's tooltip should list every key that triggers it.

Today `addShortcuts` registers Open, Save, Save As (Ctrl+Shift+S) and Integrate (Ctrl+I) on the controller itself, so they work wherever focus is. It then switches `owner` to `tableView_` for Delete, Copy, Paste and the Space play action, and back to the controller for undo and redo. Escape is only written into `buttonKeys_` so that the Stop button's tooltip mentions it; the program's delegate does the actual stopping. Nothing binds the frame-editing buttons, the run buttons or download to keys. Delete is also tied to the table, so from a channel field it does nothing.

The frame keys need modifiers because plain Return belongs to the line edits and to cell editing. I plan Ctrl+Return to add, Ctrl+Shift+Return to insert before the selected frame, and Alt+Return to alter it. I register the keypad Enter alongside Return for each of them, in one loop over modifier/action pairs. Only the first key of each `add` goes into `buttonKeys_`, so tooltips show Return and not Enter. For running I follow the usual F5 family. F5 runs online, Ctrl+F5 runs the board group, and Shift+F5 stops. Ctrl+D downloads. Every key still goes through the same gate the button uses, so the disabled and busy rules stay in one place.

Delete moves to window scope. A focused line edit should still take Delete for its own text, so Delete can't be forced through from a field. From a button or the table it reaches the frame list. Copy, Paste and Space stay tied to the table. Space above all must keep pressing a focused button, and copy/paste must keep working inside fields. The comment at the top needs rewriting to say which keys are window-wide and which belong to the table. The spelled-out `Qt::CTRL | …` sequences are getting repetitive, so I add a small `ctrl` lambda that takes an extra modifier. Undo and redo use it too.

Stop ends up with two keys. Escape stays handled by the delegate and only appears in the tooltip. Shift+F5 behaves exactly like the button, telling the board as well. Escape, by contrast, leaves a group that was started elsewhere running. I keep the Escape entry and put it right before the Shift+F5 registration, so both land in `buttonKeys_` for Stop. That breaks `changeLanguage`, which appends one " (key)" per entry and would show two parenthesised groups. It has to collect the keys and join them with a comma inside a single pair of brackets, and leave the tip bare when there are none.

Since F5 both starts and stops a run, the run button should say what a press does now. `KoOnlineControl` already swaps the play and stop images in three places. I'll put that in one helper that also switches the button's title between "stop" and "run_online", so the tooltip follows the state.

The tests should drive these actions by their keys rather than `buttonClick`. A helper maps each action to its key text, activates the window, focuses the first slider's text field and sends the sequence. For Delete it focuses a button instead, since the field keeps Delete. Actions without a key fall back to the button. Routing the existing add, insert, update, delete, run and download tests through this helper checks two things at once: that each key reaches its action from a focused field, and that it behaves the same as the button. A tooltip check for Stop, expecting both keys in one bracket, would be worth adding too.